The test gauge control cannot exercise the framework's new in-place activation. Becoming UI-active or losing it should show or hide a control's own tool bars, and the no-flicker activation flag should skip the repaint. The gauge has no tool bar and no way to ask for no-flicker behaviour. So tests cannot check that a click or the UI-activate verb shows the gauge's tools, that deactivation hides them, or that activation leaves the drawing alone when asked to. The gauge needs both, so these paths get covered.

COleControl now keeps one UI-active control per top-level window. OnActivateInPlace and UIDeactivate call the virtual OnShowToolBars and OnHideToolBars hooks, and they call InvalidateControl unless GetControlFlags includes kControlFlagNoFlickerActivate. The test gauge overrides none of these, so a test can see m_bUIActive change and nothing else. I give the gauge a child CWnd, m_toolBar, created hidden (WS_CHILD without WS_VISIBLE) in OnCreate. It spans the control's width and is 8 high, with its own id. The show and hide hooks just toggle its visibility, so a test can check IsWindowVisible on it. I create it after the m_failCreation check, so a creation meant to fail never builds it.

For the flag I add a LONG m_noFlickerActivate, exposed as the dispatch member "NoFlickerActivate". A test can then switch it through IDispatch like FailCreation. GetControlFlags ORs the flag onto the base value instead of replacing it, so the existing flags stay. The extra member changes the type-library member count the library test expects, which probably goes from 16 to 17. Tests should pin down several things. A click in a container that answers MA_NOACTIVATE leaves the tool bar hidden. A click otherwise shows it, and activating a second gauge in the same top-level window hides the first one's. The draw count stays put on activation when NoFlickerActivate is set. Destroying an active gauge clears the active slot, since WindowProc now calls UIDeactivate on WM_DESTROY.